The lifetime graph shows the running balance by month and bars per year, but nothing about how well the time at the tables paid. Each year's row already carries its play time and 時給, yet there is no way to see the hourly rate over the years on the graph. I want an optional 時給 line, off by default, drawn over the graph against its own scale on the right. Its gridlines should coincide with the amount gridlines, and its zero should be the zero line. A year without recorded play time should have no point and should break the line.

Right now LayOutLifetimeGraph reserves YearWidth / 2 + 4 on the right of the frame. It lays out the amount axis from Top down to Bottom in steps of Step. Then it places year bars and one point per month of Running. There is no space for labels on the right, and nothing in the layout describes hourly figures. A rate line is a different quantity from money, so it needs its own axis. I still want it readable without a second set of gridlines, which means the rate axis has to share the amount axis's tick positions.

The approach is to take the number of amount steps above zero (up = Top / Step) and below zero (down = -Bottom / Step). Then I pick a round rate step so that up steps reach the highest rate and down steps reach the lowest. RateTop is up × RateStep and RateBottom is -down × RateStep, so the rate zero falls exactly on the amount zero line and every rate label sits on an amount line. I could instead scale the rate axis freely to its own min and max. That would put labels between the amount gridlines and move zero off the zero line, which would mislead anyone reading the graph. The step search in RateStepFor walks 10, 20, 25 and 50 times powers of ten and returns the first that reaches both ends. A side with no steps (up or down ≤ 0) counts as satisfied, since values there just clamp to the frame. The loop stops at INT64_MAX / 1000 to stay clear of overflow, and that bound is also the fallback return.

For the layout itself, I gather the lowest and highest rates only over years that have both a Rate and slots on the x axis, starting both at zero. yOf maps a rate linearly between RateTop and RateBottom over the frame height and clamps it into the frame. Labels go at Frame.Right + 4, centred vertically on their line. Each point sits at the midpoint between xOf(a) and xOf(b + 1) of the year's slot range. JoinsPrevious is true only when the year before also produced a point, so a year without hours breaks the line. I will put this in an anonymous-namespace template that takes the existing slotsOf and xOf lambdas, and call it at the end only when RateWidth is positive. When it is not, the layout stays as it is now.

The right margin has to grow when rates are requested: the larger of RateWidth + 8 and the old year-label half width. With RateWidth at 0, the old margin applies unchanged.

Other pieces follow from this. LifetimeGraphMetrics gets RateWidth, and the layout struct gets the rate axis fields, labels and points. RateStepFor needs a header declaration so it can be tested. The window gets a 時給 checkbox, off by default, that repaints the graph, sets RateWidth from the width of "-\99,999", and draws a legend entry, the labels and a dashed line with marks in the point colour.

Tests should pin down several things. With RateWidth at 0 there are no rate points or labels. With it set, the frame leaves room for the labels. RateTop and RateBottom are multiples of the step matching up and down, and they reach the extremes. Rate label Ys equal amount label Ys. A year without hours has no point and breaks the line, and an untimed visit does not count in the rate. A negative rate falls below the zero line. Separately, a table of RateStepFor cases should cover exact fits, one over, a zero range giving 10, and sides with no steps.